When a login fails, the user sees only "访问网络异常，无法登陆!" and the log records nothing about why: refused connection, HTTP error, certificate, or crashed renderer. The browser's report of a finished navigation should say why it failed, so failures can be diagnosed without the password ever being exposed.

Today DocumentInfo tells its reader the address, whether no answer came (noAnswer), and whether a certificate was refused. The engine's reason, its error string and code or the HTTP status, is dropped in onLoadingChanged. So the login window can only show a generic box. I'll add a QString error to DocumentInfo, filled only when the load status is failed. For the HTTP status domain it reads "HTTP status N"; otherwise it reads "errorString (code)". The browser's own pages override it with "certificate refused" or "the page's renderer crashed". It stays empty on success. A plain string suits the log better than a new enum, because the log is its only reader. The engine's text may quote the request URL, so the login window must keep its request and mask the password before logging. The test should check that the password appears in no log, no message box and no process output, for every failure case.

Beside that I'll declare FocusPage(). It gives focus to the view as a click would, using Qt::OtherFocusReason. With Qt::TabFocusReason the engine would move focus to the page's first element. It does nothing when the view is hidden.